A test's outcome does not read the same everywhere. The console table, the readable report and the report of a saved results file loaded again can disagree, especially for tests that were aborted (including a battery test stopped mid-series), skipped or never run, since those leave no result. Each of passed, failed, not rated, skipped, aborted and not run should read identically in all three places. A reopened file should follow its results, keep older files without stored outcomes loading as before, and report contradictions between stored outcome and result. It should also name the analyzer unit behind each result.

Today a run prints a table on standard output, writes the results file plus a readable ".txt" report, and the host can load that saved file again. For a test with a result, the outcome can be worked out from the result. Aborted, skipped and not-run tests leave no result, so after reopening they probably all look alike unless the file stores what happened. The saved file seems to carry an Outcome attribute per test, such as Outcome="passed", and the reopened reading has to be grounded in it carefully.

The rule I want is that the result decides and the stored outcome counts only where no result exists. If the stored word were trusted outright, an edited or damaged file could claim "passed" over a failed measurement or over nothing at all. So a contradiction, meaning a stored outcome the result rules out, a stored "passed" on a test without a result, or a word that is no outcome like "done", should go into the load log at severity 2 naming the test ID and the stored word. The report then prints the outcome the test actually reads as, followed by "(the file also stores the outcome '...')", and never the stored word alone. A file with no Outcome attribute is an older file and loads as it always did: passed from its result, not run without one, with nothing logged.

The aborted case needs thought. A test whose measurement passed and which the person then aborts, confirming with "yes" that its result is discarded, was still run. It should read "aborted" and have no values, and the tests after it read "not run". The console already says "outcome: test 100 aborted", and the table should show "100\taborted\n200\tnot run\n" with no value lines in between. A battery test aborted during its charge series follows the same rule. In both runs the exit status is 1.

Each reopened result should also name the unit it was measured with. For the simulator that is "Measured with: ZARVIK, serial number SIMULATED, firmware SIMULATED". Where the ResultItem has no MTI, the report says "no analyzer unit recorded". Where the MTI points to a unit missing from the file's list, the report says so and the load log notes "names the analyzer unit 5, which the list of units lacks". A test without a result prints "---" there.

To check the reopened path in-process I need a helper. It registers the plug-in libraries in a temporary registry, creates the TelvoZARVIK plug-in, loads the sequence through HostTestSequence::Load with a HostLoadLog, and prints it with PrintRunReport under an empty heading. Since the headings differ, I compare the report and the reopened report from the first blank line onward. I also pull the "Outcome: " words out of each report.

The tests should cover an attended run that reaches all six outcomes in order, checking the table, the report, the reopened report and an empty severity-2 log. A second test covers the battery abort. A third works on an edited copy of a plain run's file with a table of cases: stored outcome replaced or removed, and the first ResultItem kept or cut. For each case it checks what the test reads as and whether the log tells the contradiction. A last table of edits to the MTI checks the line after the outcome and the unit message in the log.